The OxelDialog has three result panes on separate tabs: simple search, corpus and cross search. All of them lay out articles even when their tab is hidden. That wastes work and can slow the dialog. Only the pane on the visible tab should lay out articles, and this should follow tab switches.

Each ResultPane (m_simplePane, m_corpusPane, m_crossPane) lives on a page of the Onglets tab widget. Right now nothing tells a pane whether its page is visible, so each one probably keeps its article view laid out no matter which tab is current. ResultPane appears to offer setOnScreen, so I only need the dialog to drive it. My plan is to connect QTabWidget::currentChanged to a new private slot, followCurrentTab, and also call it once in the constructor before runStartUpChoice. That way the first loads already know which pane is shown. I check ancestry from the page instead of matching tab indices. That keeps it correct if tabs are reordered or a view is nested deeper in its page. The null check on currentWidget covers an empty tab widget.

The header needs the declaration. A test should switch tabs and check that exactly the pane on the current tab reports that it is on screen. It should also check the state right after construction, before any tab change.